The workflow and page classes still use terse, prefixed names such as CGroupListDlg, CDownload and CPage1. These names say little about what each dialog does. The source folders also mix unrelated kinds of code: the "app" folder holds prompts, shared flags, widgets and window texts alongside the main window. I want the classes renamed to descriptive names, such as a group list dialog and a transfer dialog, and the headers regrouped into folders by role. This makes the code easier to navigate and review. Behaviour must not change at all: same dialogs, same transfers, same button handling.

This file implements the customer function group list dialog. It loads group columns for the current station through GroupColumns. ChosenGroup returns the first selected item in list order. TransferChosenGroup builds a station transfer for that group and runs it modally. It refuses to run when the group is missing or empty, because an empty name would transfer the whole parameter file, and also when the station is invalid or has no factory database. None of that logic needs to move. The only problem is naming: the class is CGroupListDlg, it includes "workflows/CDownload.h", and it pulls prompt, shared_flags and WindowTexts from "app/". Those headers are being relocated to "program/" and "widgets/".

I'll rename the class to GroupListDialog everywhere: constructor, LoadGroups, ChosenGroup, TransferChosenGroup. I'll switch its own header include to "workflows/GroupListDialog.h" and point the other includes at their new homes. CDownload becomes TransferDialog, with the same constructor arguments and the same static StationTransfer helper, so the call site changes only in the type name. Setting TransferRunning before exec and calling QDialog::accept afterwards stays as it is. I'm deliberately not using the rename as a chance to refactor. Keeping each function body identical keeps the review mechanical and avoids hiding a behaviour change inside a large rename.

Other places have to move in step. The matching header needs renaming along with its include guard or pragma. Every site that constructs CGroupListDlg, probably in the parameter page or the main window, still needs a look. The build files must list the new source names, and any Qt meta-object handling must pick up the renamed header. Testing is mostly about the build compiling and linking with no stale includes. Existing dialog tests should still show that an empty or absent selection starts no transfer. They should also show that a selected group creates a group-scoped transfer with the right upload flag.